The sudoku solver's turbot-fish step only recognises the plain forms, where both links are units with exactly two places for a digit. It never finds the empty-rectangle pattern, which is the grouped form of the turbot fish. Here a box's candidates for a digit all lie on one row and one column of the box, and a conjugate pair in a line meets that cross. As a result, puzzles that the reference rater solves with this step stall, or get rated harder than they should. The solver should find this pattern and rate it the way the rated collections do, but only after the plain turbot fishes have been tried.

At present TurbotFish searches pairs of units where a digit has exactly two places and one place of each sees the other. It keeps the best such step and returns it, or returns nothing. The grouped variant, where one side of the link is a box whose candidates for the digit cross at a single "heart", never gets tried. Any elimination that only this pattern gives is missed. My plan is to add a separate search and call it only when `best` is empty. That keeps the plain fishes preferred, and the rated collections' rater orders them the same way.

For the search I go through each digit and each of the 18 lines (rows and columns) whose count for that digit is exactly 2. For each such line I go through each box. The box needs three to five places for the digit, and neither end of the line may lie in it. With two places the box is just a strong link, and the plain search already handles that. More than five places cannot fit in one row plus one column of a box. For each of the nine heart positions I build the cross mask from index i at row i/3, column i%3 of the box, and I require every candidate to fall inside that cross.

Then I try each end of the line in turn as the bridge. The bridge must share a column or a row with the heart, and that shared unit must not be the line itself, because that would be degenerate. The other end is the start. The logic runs as follows. If the start lacks the digit, the bridge holds it, so the heart's column (or row) is cleared inside the box, and the box's digit is pushed into the heart's other line. A cell that sees both the start and the heart therefore loses the digit. I use SeenByAll on {start, heart} and then filter out cells in the box or on the line. The box filter matters because the heart itself sits in the box, and cells the heart sees inside the box are not eliminated.

The step reuses CTechnique::kTurbotFish with rating 43. Its cells are start, bridge and the box's candidate cells, and the pattern is those cells' candidates for the digit. I still need to check that MakeStep with a box unit and a rating override display correctly wherever steps are described. The first hit is returned, not the best one. That is fine because there is only one rating.

A test should use a grid where no plain turbot fish exists but an empty rectangle gives a single elimination. It should pin the eliminated candidate, rating 43, and the technique. It should also check that a box with candidates off the cross is rejected, that a box holding a line end is rejected, and that when a plain turbot fish is available it still wins.